With word wrap on, laying out a long text is slow. Opening a large file, changing the font, or switching wrap on can stall the view. Dragging the window edge or a column border over a text with many rows stutters badly, because every resize step wraps all rows again, and code page 932 text full of double-byte characters is the worst case. I want wrapped layout to be much faster and resizing to stay responsive on long texts. Every row must still wrap to exactly the same number of lines as it does now, and nothing painted may change.

Today `WrappedLineCount` builds a full `RowWalker` with painted tab stops and steps through it only to read `line()` at the end. Each non-ASCII step in `RowWalker::Next` calls `DecodeToUtf16`, which builds a `std::u16string` for one or two bytes. It then adds up `Advance` for each unit, and `Advance` is an out-of-line call that checks the `advances_` cache every time. `ContentLength` uses `find_first_of("\r\n")`, which tests every byte against both characters. Across hundreds of thousands of rows these small costs add up, and for CP932 text the decoding runs again for every two-byte character on every layout.

I want to speed up the hot path without changing its results. First, `Advance` moves into the header as an inline lookup that calls a private `MeasureAdvance` only on a miss. Second, a new `CharAdvance(bytes)` gives the width of one step. It handles single ASCII bytes through `asciiUnits_`. For two-byte CP932 characters it keeps a second 64K table, `pairAdvances_`, indexed by lead byte shifted left by 8 plus trail byte, so a repeated kanji costs one load. Third, a free `DecodeUnits` decodes into a fixed `char16_t[2]` with `DecodeCharIn` instead of allocating. It writes a surrogate pair for code points above 0xFFFF and stops at two units, matching the old two-unit cap. `RowWalker::Next` then uses `DecodeUnits` for the units it still reports and `CharAdvance` for the width.

I could make `RowWalker` itself leaner and keep `WrappedLineCount` on top of it. But the walker carries state that only painting needs, and counting lines needs just `x`, the last tab stop and a line count. So `WrappedLineCount` gets its own loop, and it must follow the walker's rules exactly. It wraps only when `x > 0` and `x + width > wrapWidth`. A tab's width is measured from the last tab stop. After a wrap a tab is re-measured as `TabAdvance(0, tabPixels)`, and the tab stop is then set to the new `x`. I still need to check that these match what `RowWalker` does after a wrap and with painted stops. Any drift here gives wrong scroll extents, so a test should compare `WrappedLineCount` against a full `RowWalker` walk for mixed ASCII, tabs, CP932 pairs, lone lead bytes and UTF-8 text at several widths.

The caches need invalidating. `pairAdvances_` depends on both font and encoding, so `SetFont` clears it, and `SetEncoding` clears it after its early return, that is, when the encoding changes or the ASCII table is not yet filled. Widths are clamped to 0x7FFF before they are stored, as single advances already are. `ContentLength` becomes two `memchr` calls: first for LF across the whole text, then for CR only up to that LF, which gives the same first CR or LF.

Elsewhere, the caller's shortcut in `WrappedLineCounts` takes the widest ASCII advance to decide that a short row fits. Measuring control bytes there probably inflates the widest width and shrinks the cutoff. I will limit both that measurement and the shortcut check to printable 0x20 to 0x7E, which still excludes tab. In the view, a resize that changes the wrap width of a text with more than 50,000 rows waits 150 ms before laying out again, and `FollowGeometry` keeps things consistent in the meantime.

The benchmark window gains wrap and display-mode options and a `LayOut` timing, so the gain can be measured rather than assumed.